FTPS transfers fail against servers that require every data connection to resume the log-in's TLS session, as vsftpd can be set up to do. Under TLS 1.3 the server refuses most data connections (with 522 replies), so listings and transfers break, even though the log-in works. Data connections to such servers should resume the session and go through. A server that speaks only TLS 1.3 must still be reachable. Its user should be told once that its data connections may be refused if it also demands session resumption.

Today `setSecurity` asks for TLS on everything (`CURLUSESSL_ALL`, AUTH TLS) and leaves the protocol version open, so the library negotiates TLS 1.3 with any server that offers it. That is fine for the log-in. The trouble is on the data connections. Under 1.3 a session ticket arrives only after the handshake, it may be good for one use, and the library keeps one per server. A server that insists each data connection resume the control connection's session therefore sees fresh handshakes and refuses them. Under TLS 1.2, resumption goes by session id and can be repeated as often as needed. So for FTPS I pin both the minimum and the maximum to 1.2 via `CURLOPT_SSLVERSION`.

I can't make the library keep several 1.3 tickets, and I can't switch off the server's demand from the client side. Capping the version is the one lever that fixes the data connections without touching anything else.

Capping breaks servers that refuse 1.2 outright, so those need a fallback. I keep a per-server set, `g_tls13Servers`, guarded by `g_settingsMutex` like the passive and day-only sets, and keyed by `ServerKey`. `setSecurity` skips the cap when the server is in the set. In `perform`, after the existing retry for a dead reused connection, I add a second check. If an FTPS request failed with `CURLE_SSL_CONNECT_ERROR` or `CURLE_USE_SSL_FAILED`, the error text mentions "version", and nothing was read from the source or written to the sink, I record the server and try once more. The new `tlsVersionRefused` test matches "version" case-insensitively. It is a heuristic, but a failing handshake over the version is what a 1.3-only server produces against a client offering at most 1.2.

`noteOnlyTls13` returns false when the server was already known. That keeps the retry to a single one and stops a loop if 1.3 also fails. The same first noting appends a message to `g_notices`, so the user hears once that this server's data connections may be refused where it demands session resumption. The retry passes a third argument to `performOnce`, probably so it runs on a fresh connection set up with the new version choice. I still need to confirm that `setSecurity` is really applied again there, or the uncapped attempt never happens. The old result is replaced only when the new check fires. Because the check comes before the passive-mode fallback logic, that logic sees the outcome of the retry.

`DropFtpSessions` must also clear the new set alongside `g_passiveServers` and `g_dayOnlyServers`. That way a server later upgraded to 1.2 support is tried with 1.2 again.

The tests need a vsftpd variant with TLS required on log-in and data, session reuse enforced, and a throwaway certificate whose key is trusted as a user would trust it. Since two server kinds now need that trust step, it belongs in a shared helper driven by a `trustedKey()` on the server. After each test against that server, its log should contain no "522 " replies. Every data connection's "SSL version" debug line after the log-in should say ", reused,". The count of AUTH TLS commands should equal the count of USER commands, so every log-in went over TLS. The command-line curl helper also needs to reach this server with its pin and no CA, and to map folders the vsftpd way.